When a material list is read, the lines the list uses to sum itself up (小计, 合计, 总计, 累计, 本页合计 and the like) are currently taken as materials. They are then looked up and priced as if they were real items, which puts false lines and inflated totals into the result. These lines should be left out of the materials and counted, so the user can see how many were skipped. Real materials that merely contain such a word must stay.

The reader probably keeps every row under the header that carries a name, so a row such as "钢材小计" with a quantity and an amount becomes a line to be priced. I want the reader to recognise these summing rows and record their row numbers in a separate list on the MaterialList, `subtotalRows`, next to the lines it keeps. The price window can then state how many were left out; its summary looks likely to use that list. Deciding whether a row is a subtotal goes into one predicate, `isSubtotalLine(label, unit)`, so the test can call it directly.

A plain substring match on 合计 is too broad. "计数器" and "合计仪" are real goods, and an item named "电表 合计" that has a unit of 只 is a material. So I use two conditions. First, the label must end in one of the summing words once spaces are ignored, including spaced or full-width forms like "小 计" and "合　计", a trailing full-width colon as in "本页合计：", or a bracketed note as in "合计（元）". Second, the unit cell must be empty. A bare "计" must not match. A unit of 元 counts as a unit and keeps the row, which follows from the unit rule. The test writes a CSV file that mixes these cases, apart from the full-width space, the unit of 元 and the bare "计". It checks that the kept rows are 2, 4, 10, 11 and 12 and that the subtotal rows are 3, 5, 6, 7, 8 and 9, in order. It also calls the predicate directly on the full-width space, unit and single-character cases.